The option panel describes the chosen ECO step with its own UI-only enum, held in an optional. The engine and the text code also need to know where the ECO file goes, so the same idea is spelled several ways. The panel should report the engine's ECO destination directly, with "not ticked" as an ordinary value and not as an empty optional.

Right now OptionPanel keeps an EcoTarget with the values WriteOnly and ForceRead in mEcoTarget. eco() returns std::optional<EcoTarget>, which is nullopt while mSendEco is clear. The request that Run and Preview build is moving to the engine's PassRequest, which carries an engine::EcoDestination with None, ChosenFile and PowerPcb. Keeping the UI enum would mean translating between the two wherever a request is built. So I drop EcoTarget and store an EcoDestination in a field renamed mEcoOption. The option remembers its radio choice even while the box is unticked, and eco() folds the unticked case into EcoDestination::None. I use None in place of an optional around the engine type, so there is only one way to say "no ECO".

The default stays PowerPcb, matching the old ForceRead. In click() and chosen(), writeOnlyOption maps to ChosenFile and forceReadOption maps to PowerPcb. The header needs to include the engine request header. The pass-text code and its tests compare against None and ChosenFile, so they change along with this. The panel tests should pin down three things: ticking the box gives PowerPcb by default, choosing Write only gives ChosenFile, and clearing the box gives None while the radio choice is kept.